In the directory dialog's global user list, a sort arrow appears in the column header as soon as the dialog opens, even though nothing has been sorted yet. The arrow is misleading. It should only appear once the user clicks a column to sort by it.

Right now buildLists turns on setSortIndicatorShown on m_global's header while building the list, so the indicator is visible from the start. At that point the items are still in their insertion order, so the arrow suggests a sort that hasn't happened. Sorting only happens in the sectionClicked handler, which calls sortItems with Qt::AscendingOrder on the clicked column. The simplest fix is to stop enabling the indicator at construction and enable it inside that handler, right before sortItems. That way the arrow only shows once a real sort has been done.

I'm not using setSortingEnabled, because that would sort immediately and flip the order on repeated clicks. The comment says every click should sort ascending. Setting the flag on every click is harmless.

A test should check two things. First, the indicator is hidden after the dialog is built. Second, after clicking a header section, the indicator is shown on that column in ascending order. Repeating the click should keep it ascending.